A press on either the upper or lower plot while the analyser holds no points or only one should leave the marker cleared. Today that case is untested and may compute a bogus marker position. It needs a clear, pinned-down outcome.

The existing test cycles the trace choice buttons and checks MB21, MB22 and whether panel9 is visible. It never presses on the plots when vna_points is 0 or 1. Mapping a click's x position to a point index probably divides by the number of points minus one, or indexes into an empty sweep. With zero or one point that could produce a nonsense marker or worse. The behaviour I want is that quale and dove both stay 0 for such a press. I still need to confirm the click handler guards this, and add the guard if it does not.

I am extending the existing test rather than writing a new one, because it already ends with the lower plot hidden. One more click at 888, 185 brings that plot back, and then both plots can be pressed. The test loops points over 0 and 1 and y over 150 and 350, setting vna_points before each click at x 600. It expects quale and dove to equal 0 and 0. The test name and comment grow to say so.